Creating a skin by name today returns a bare IObject. Every caller then has to cast it to a skin and release it when it turns out to be something else. That check is easy to forget or get wrong. It is also uneven with interpolators, whose creation by name already returns the typed object or null.

The wanted outcome is that creating a skin by name returns a skin, or null when the name is unknown or its class is not a skin. In the null case, any object that was created must not leak.

Right now SApplication::CreateSkinByName returns IObject*. SSkinObjBase::FromObject fixes this up for callers: it does a dynamic_cast to ISkinObj and releases the object when the cast fails. The pool loader, SSkinObjBase::Scale, this test rig and the render tests all wrap the call, and some tests stack static and dynamic casts on top. The root cause is that the factory hands back the wrong type. I'll move the check into CreateSkinByName so it returns ISkinObj*. It will go through TakeObjectAs<ISkinObj> and OBJ_TYPE_SKIN instead of the literal 2. That matches how the interpolator and layout creators already behave, and the helper can then be deleted.

The rig then calls CreateSkinByName directly and no longer needs the SSkinObjBase header. Its null check stays. The header comment on CreateSkinByName should state the null-on-wrong-kind rule for both skins and interpolators.

A test should register a class under the skin kind that is not an ISkinObj. It should check that creation returns null and that the object is deleted exactly once. It should also check that an unknown name gives null.